The PDF test reports have sloppy labels ("Recieved", "b" for bytes, "Iteration", "Lat,ms") and awkward number formats. Back-to-back frame counts come out in scientific notation, and latency charts pick their unit from the mean. Reports should read cleanly: exact whole frame counts and one sensible unit per latency chart.

According to its header, rfcReportBackToBackCells writes the quantity in scientific notation with five decimals above one million and with six significant digits otherwise. A back-to-back quantity is a count of frames, so any rounding throws away part of a value that is exact to begin with. I want the count printed as a whole number, with "-" for quantity and T still used when the status is "Off". The RfcReportBars::Latency mode currently scales nanoseconds to the unit of their mean. That lets the largest bar end up as an unwieldy number in a small unit. I would rather take the unit from the largest value and name it once after the title, so each chart has a single unit. An all-zero series still needs a sensible unit, which I have to check.

The header comments need to describe the new behaviour, and the cell and chart code behind them has to be brought into line. The same pass fixes labels in the ping, trace, scanner and RFC sections ("B", "Received", "Iterations", "Max load"), and the label expectations in the PDF tests move with them. Tests should pin down a count above one million printed in full, and a latency chart whose unit follows its maximum rather than its mean.